Percentages of single-precision values sometimes show the wrong last digit. A fixed quote difference of 999.9999 comes out as 99999,98% instead of 99999,99%. The percent and whole-percent formats should follow the digits the value itself shows, as the other single-precision formats already do, so that figures stay consistent across the program.

Today the single-precision percent path multiplies the value by 100 and rounds that product to single once more. For 999.9999 the product becomes 99999.984375, so two-decimal rounding gives 99999,98%. The other single formats, such as fixed1 and currency(2.675f), already work from the value's own shortest text. Percent should do the same: take the single's decimal text, move the point two places, and round that text. Multiplying in double instead looks tempting, but it fails on halves. 9.995f widened is just below 9.995, so its product falls just below 999.5 and wholePercent would give 999% rather than the 1000% its digits call for.

The tests should pin several cases. 999.9999 and its negative both give ±99999,99%. 99999.99f / 100.0f gives 99999,99%. 0.3333333 gives 33,33%, so long fractions are not disturbed. 9.995 under wholePercent gives 1000%, which checks a carry across a digit boundary. The existing 0.125 and 0.285 cases must keep passing, and integers still take the double path.